The drawing sources are laid out by hand, which the project's formatter does not reproduce: some lines are too long and trailing comments are aligned their own way. Bring them to the formatter's layout so that reformatting adds no noise and review stays on real changes.

In the `Area` struct, the trailing comments on `tileCount`, `gap`, `margin`, `radius` and `fontSize` are padded by hand into one column across the whole struct. `slotsAcross` and `slotsDown` sit between them with no comments. The formatter aligns comments only within a run of consecutive commented lines, so it treats `tileCount` as a group of one and gives it the usual two spaces. It then aligns the four later fields as their own group, set by their longest declaration. I follow that layout rather than keeping the old column, because any hand alignment would be undone the next time the formatter runs.

Nothing here changes behaviour. The fields, their order, and `caseWidth()`/`caseHeight()` stay as they are. The drawing code that goes with this struct gets the same treatment: long calls like `image.fill`, `slotBox`'s initializer and the `centredNumber` signature are wrapped to the line limit, with tokens unchanged. No unit test applies. The check is that the project builds exactly as before and that running the formatter over these files again changes nothing.